When the desktop program is killed by a termination signal, such as at session log-out or with Ctrl+C in the terminal it was started from, it dies at once and its session folder stays on disk. Such a signal should end the program the same way closing it does, with clean-up.

Right now nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process before any exit path runs. The normal close path goes through request_exit, which is probably what leads to the session folder being removed. A plain POSIX signal handler can't call request_exit, because very little is allowed inside an async handler. GLib's g_unix_signal_add delivers the signal as a main-loop source, so the callback runs on the main thread and can call request_exit like any close request. I pass the signal number as the user data and exit with 128 plus that number, the usual shell convention. Returning G_SOURCE_REMOVE means a second signal during shutdown falls back to the default action, so a stuck exit can still be killed.

I register the three sources right after init_web_context, inside the branch that actually runs the application and before g_application_run. Whether a second-launch instance that only forwards to the primary takes that branch still needs a look. I need glib-unix.h and signal.h. A test should send SIGTERM to a running instance and check two things: the session folder is gone, and the exit status is 143.